A running program gives no record of what it does. A user debugging a calculator program sees only the final display and cannot tell which codes ran, in what order, or where the run paused, stopped or failed. We want a trace: a line for every code carried out, whether keyed by hand or run as a program step. In the command-line program this is the --tape option. Runs should also be cappable at a given number of steps, with --max-steps, so a looping program still ends and reports that it was cut off.

Today RunProgram sets the machine busy and loops while it is in run mode, busy and not halted. Each pass fetches machine.step(), hands it to ExecuteKey, increments intStepsRun, handles the delay frames and advances the counter. Nothing records the steps, and nothing bounds the loop except a key, an error or a halt. The dispatcher cannot tell a program step from a key by hand, so the trace would mislabel steps. My fix is to clear a by-hand flag for the length of the run and restore the old value afterwards. I restore rather than set it to true because a key pressed during a pause comes through ButtonDown, which sets the flag itself.

When taping is on, I open the tape at the start counter before the loop. Each step goes on the tape before ExecuteKey, since the X value is filled in only after the code is carried out. I close the tape after the loop. For the limit, a countdown starting at -1 never reaches 0, so 0 means no limit. After each step I decrement it. It stops the run only when the run would otherwise go on: still busy, no error, not halted. In that case it clears busy as a key would and sets blnLimited. That way a program that ends on exactly its last allowed step is not reported as limited. Tests should check that a limit of N runs exactly N steps, that limited() stays false when the program stops on its own at step N, and that an error ends the tape with an error rather than a stop.